In the statistics window, the horizontal line under "Items:" is announced to screen readers as a nameless frame. That is confusing noise. Bevel lines between rows should be announced as separators, so a reader user knows they only divide content.

Today the accessibility factory that turns the game's plain top-level widgets into windows returns nullptr for anything that is not a window. A bevel line, a bare QFrame with an HLine or VLine shape, therefore falls through to Qt's default handling, and it reaches a screen reader as an unnamed frame. I'll add a branch to that same factory, before the window check. It catches an exact QFrame, compared by class name so that labels and other QFrame subclasses are left alone. The frame must not be a window and must have an HLine or VLine shape. For these I return a QAccessibleWidget with the Separator role. Keeping it in the existing factory avoids registering a second one. It also needs the QFrame include and a line added to the header comment.

For the test, I extend the WholeTexts screen reader test. It walks the stats window's QFrame children and counts those with an HLine shape. It expects exactly one, the line under "Items:", and asserts that each one's accessible role is Separator. The count guards against a stray or missing line going unnoticed.